When a file is opened and its contents have to be downloaded, the item the plug-in answers with is written back into the replica as is. If the user renames or moves that file while the download is still running, the answer arrives afterwards still carrying the old name or location, and the replica puts them back. This silently undoes the user's change. The downloaded bytes should still be served to the opener. The item metadata in that answer should only be applied if nothing was changed locally after the download was requested.

Today `Shared` finishes a fetch by taking the item the plug-in returned and calling `replica.apply` on it, then adopting the contents into the cache. `apply` has no idea when that item was produced. If a local rename reaches the replica between the request and the answer, the stale item simply overwrites it. Nothing in a `Fetch` records when it was asked, so the completion path cannot tell a fresh answer from an outdated one. The replica already tracks a `ListingStamp` and offers `applyListed`, which takes such a stamp. Listings are probably guarded against this same race that way, so the fix is to reuse that guard rather than invent a second one.

So I give `Fetch` an `askedAt` stamp. In `fetch` I take `shared_->replica.listingStamp()` before joining and pass it into `join`. `join` stores it only when it creates the slot, so a fetch shared by several openers keeps the earliest stamp, the one in force when the plug-in was actually asked. Later joiners reuse that fetch, and their stamp would be too late. The declaration of `join` in the header changes to match. On completion the item goes through `applyListed` with `fetch.askedAt`. The notices it returns are posted as before, and `contentVersion` and the cache adoption are unchanged. The bytes are therefore still served even when the item itself is set aside. I could compare names by hand instead, but that would miss moves and other fields, and it would duplicate logic the replica owns. To make such skipped or applied moves easier to follow, the replica's upsert should also log a debug line when an item's parent or shown name changes.

The test starts a fetch and waits for the plug-in call. While the call is pending, it applies a renamed item to the replica, then answers with bytes under the old item. It expects no error, the original bytes at the result path, and the replica entry still carrying the new name.